The test meant to prove every side-panel control fits inside its panel misses real overflow. It looks only at the rows that fit on screen without scrolling, so anything further down goes unchecked. A control that starts past the panel's right edge, and so is never drawn, is not caught either. Several tabs are tested nearly empty: with no template, no barcode and no picture, their widest rows never appear. I want every tab of both side panels checked from top to bottom, with its fullest content, at both window sizes, so nothing a user must reach can overflow unnoticed.

For each window size, the current EveryControlStaysInsideItsPanel test builds an editor with no job and calls show_widest_rows. It then switches through the four sidebar tabs and the three inspector tabs. After each switch it walks every logged item against both `##sidebar` and `##inspector`. It keeps an item only if its top-left corner lies inside that panel's InnerClipRect, and then checks only the item's right edge. This filter is the weakness. A row below the visible area is never laid out, so it never reaches the log. An item that begins past the right edge fails the position filter and is silently skipped, yet that is exactly the control a user cannot see. The left edge is never checked at all.

The content is too thin as well. The Template tab's page-box rows need a loaded template with its boxes shown and one overridden. The Barcode and Images tabs need the selected block to have a barcode and a picture switched on. So I describe each case as a small record: a name, a setup function, the panel to check, and the label of a control at the tab's foot. The record list has one extra case for the Template tab with boxes. That case builds a three-page PDF with PdfBuilder, where each page has a TrimBox inside the media box. It loads the PDF as the template, overrides the trim box, and sets show_page_boxes with the Trim kind. For the inspector tabs I click the "barcode" or "image" switch. Every size also starts from load_two_sided_job, so two-sided output and the rest of the wide rows are present.

Scrolling has to be real. Lower rows appear only once scrolled into view, so I move the mouse over the panel and drive the wheel. First I wheel up to the top, then down step by step until Scroll.y reaches ScrollMax.y. I collect items at every step. The window that scrolls may be the panel itself or a child scroll area inside it. I choose the active window rooted at the panel that has the largest ScrollMax.y. Each direction is capped at 200 steps so a panel that never moves fails instead of hanging. Faults go into a set, so a row seen at several scroll positions is reported once.

To tell a panel's items from its neighbour's, position is the wrong tool. Each logged item needs the window it was laid out in. So ItemLog gains a map from label to window, filled by note_area from the current window; note_item is made to route through note_area. The headless host must clear that map each frame alongside items. Then the check measures an item against its own window's InnerClipRect, which a scroll bar narrows. It tests both edges. On the left it allows half the item spacing, floored, plus half a pixel, because a selectable's rectangle reaches into the margin even though its text starts at the edge.

The test has to pin down two things. No item of the panel may extend past its shown area, whichever side it overflows. And each tab's lowest control must have been laid out at some point, which proves the scroll really reached the bottom. The controls are "bleed", "Reset all", "preview", "batch-by/sheets", "grid-step", "Delete block", "quiet" and "image/record". Before checking a tab I also require settle() to succeed, so the check does not run on a half-built frame.

One risk: the labels I picked as tab feet must really be the last controls and must be logged under those names. The first run will tell me if any label is wrong.